A saved colony can carry a population and growth rate far beyond anything play reaches. The loader currently accepts a population up to 100 million and a growth rate or accumulator up to ±1,000,000. A colony like that can push the day's arithmetic past what a 32-bit counter holds. The loader should accept exactly what play can reach and refuse anything past it. The day step should also keep even a doctored colony in bounds: the population stops at the limit, the balances keep agreeing with the map, and the rate comes back into range.

Today the loader's range check uses a population ceiling of 100 million and a rate ceiling of 1.0e6, applied with fabs to both the growth rate and the accumulator. Those bounds were chosen as "far beyond anything a colony reaches", not from what play actually allows. So a file within them can still hold a colony whose daily sums overflow. The honest bounds come from the model itself. A map of Skyscrapers plus a bounded growth tail gives roughly 803,000 people, so a limit of 1,000,000 is safe. The rate never passes 50.1, so 51 is the upper limit. The slow decline below −50 bottoms out around −620, so −1000 is the lower limit. Whole people leave the accumulator once it passes ±1. These limits belong in the colony header next to ColonyState, because both the loader and the day step need them. The save code keeps its own separate bound for buildSerial.

The loader alone is not enough. A colony already loaded under the old check could be past the new limits, so the day step has to clamp as well. AddPeople should stop at kMaxPopulation and add only the people who fit, so water, food, housing and communications stay in step. UpdateGrowth should keep the rate within its range even when every penalty applies at once. I'll write the range checks as negated comparisons so NaN is refused too.

The day test should start from a 100-million colony with a rate of 1e6 and check that population, rate and invariants settle over three days. It should check that a colony three short of the limit, at the maximum rate with accumulator 0.9, stops exactly at the limit. It should also check that the minimum rate holds when water and food are at zero and disease is high. On the save side, I'll test each edge one float step either way, and widen the random round trip to cover the whole reachable range.